The way pair passes split their work between threads is changing. Instead of a plain contiguous range of records, each task now gets the places it owns, a list of earlier records whose second place is one of those places, and then its own run of records. The lift/sink pass, liftPairs, still expects the old range callback. It has to follow the new split so that every particle's velocity change from attribute-mismatched pairs is applied exactly once, in list order, whatever the thread count.

Today liftPairs calls context.forPairRanges with a lambda taking first, end, from, to and whole. It loops k over [from, to) and skips pairs whose two particles agree on the attribute. For each remaining pair it adds or subtracts coefficient·weight·gravity on X and O, but only where the task owns that particle's place. Ownership is owns<true> on pair[k].a or pair[k].b, short-circuited when whole is set. The pressure and density passes are moving to a PairTask, walked by walkPairTask. That helper first visits the incoming records through ListedRecord, then the task's own run through NextRecord. It passes std::true_type as the bound unless the task is whole. liftPairs has to take the same shape or it will no longer fit forPairRanges.

I will take the PairTask and call walkPairTask. I map each i through at(i) to the record number k, and feed decltype(bounded)::value into owns. That replaces the whole short-circuit with the same template switch the other kernels use. The whole case still skips ownership tests. Incoming records are always bounded, so only their owned endpoint is updated. That matters because the other endpoint belongs to a different task that also sees the record in its own run.

The body stays as it is: the X/O choice, the rises sign and the per-side ownership checks. Only the iteration and the bounds change. A test should run liftPairs with one thread and with several, for both rises values. Velocities should match bit for bit, since each particle gets its updates in the same list order. It should also include pairs whose second place falls in a later task's range, so the incoming path is covered.